The program's controls rely on a focus-and-validation protocol. When a field loses the focus, it posts itself a request that must be handled only after the focus change has finished. If the field's contents are invalid, the field then takes the focus back. Nothing in the dialog tests pins this sequence down today. A change to message ordering or focus handling could make the check run while the focus is still moving, or let an invalid field lose the focus for good, and no test would notice. I want a dialog test that covers this sequence end to end.

The dialog fixture already covers things like owned dialogs closing with their owner. It does not cover the order of events when a control loses the focus and defers its validation. The controls depend on two facts. LostFocus runs while the focus is still changing, so it must not validate there. It posts FM_LOSTFOCUS to itself, and that message must arrive only after GetFocus() already reports the new window. If the check ran synchronously, or the posted message were handled too early, the "focus moved" comparison would fail, and calling SetFocus to reclaim the focus would fight the change still in progress.

So I'll write a small TWindow subclass and link it to item 201 of DLG_SMALL. It asks for DLGC_WANTALLKEYS and handles VK_TAB in KeyChar by calling its owner's GoNextCtrl, just as a real field would. LostFocus logs and posts FM_LOSTFOCUS, passing the new focus window as wParam. HandleEvent logs whether GetFocus() matches that window, and calls SetFocus when the field is marked invalid. I'll drive it with a real Tab key through QTest rather than a synthesized message, so the whole path from keystroke to next control is exercised. I'll also call SysRefresh so the posted message is processed before I read the focus and end the dialog. The action runs from a zero-delay timer set up in onInit, so it happens once the modal loop is running.

The test should pin down three things. "lost" is logged first. The deferred check then sees the focus as moved to the target window. For an invalid field, the focus ends up back on item 201. I'll keep the field marked invalid so the reclaim path is what gets checked. I'll assert that the log has at least two entries before indexing it, so a missing deferred message fails cleanly rather than crashing.